A dialog run modally hangs if something calls EndDialog while the dialog is still being shown, for example from a show handler. The event loop starts after the quit request has already passed and then never returns. Tests and tools also need to run the modal phase of a dialog that has already been created, without creating it a second time.

Today DoModal does three things in order: it calls Create, it calls show(), and only then does it set modalLoop_ and call exec on a local QEventLoop. EndDialog stores modalResult_ and quits modalLoop_ only if that pointer is set. If EndDialog runs inside show(), the pointer is still null, so nothing is quit, and exec then blocks forever. I'll add a modalEnded_ flag. EndDialog sets it, and the run skips exec when the flag is already true. The flag must be cleared at the start of each run, so a flag left over from an earlier run cannot end a new one at once. I'll also split the run into its own RunModalLoop, leaving DoModal as Create followed by that call. This lets a caller with an already-created dialog, such as a page harness, drive the same loop, with OnDestroy and hide() still run afterwards.

A test should call EndDialog from a show handler and check that the run returns with that result. It should also run the loop twice on one dialog to check that the reset works.